The test host's assembly document still counts its Update calls through an `int&` that every caller has to supply, though the analytic model has nothing to rebuild. The reload test also reaches into ControlDefinitions over raw automation calls to seed a leftover "Sledway" button and to count definitions. Both should be simpler, with this setup expressed through the test host itself.

Today `NewAssemblyDocument` takes an `int& updates` and hands it to `AssemblyDocumentObject`, whose `Update` increments it. `TestHost::Updates` exposes that count. Parameters already take their values when their expressions are put, so the counter says nothing useful. It only forces every caller to keep an int alive for as long as the document lives. I'll drop the parameter and the member, let `Update` just return S_OK, and fix the header comment. `TestHost::Updates` goes too. Anything that still constructs the document with an updates argument, or asserts on `Updates()`, probably needs a look.

The reload test holds `Value` wrappers for CommandManager and ControlDefinitions and must reset them before checking `LiveObjects`. That is fragile. I'd rather add `LeaveDefinition` and `DefinitionCount` on `CommandManagerObject`, exposed as `LeaveButtonDefinition` and `ButtonDefinitions` on `TestHost`. The test should still see exactly one definition and one sink on every cycle, and zero live objects at the end. While there, I'll fold the repeated static casts into one helper and trim the unused `MainWindow`, `Component` and `SelectionFilters` accessors.